The shared page texts (the style block, the credit footer, the empty page and the explanation page) are assembled from string literals inside the C++ code. To change a single colour or a line of markup, someone has to edit C++ and rebuild. We want these page texts kept as editable HTML files in the program's resources folder, read at run time. A damaged or incomplete installation that lacks one of these files should still run: the page should come up empty and the gap should be logged. The files themselves must not change any page's output, for example by picking up a trailing line end or CR LF from an editor.

Right now Pages builds StyleBlock with a small rule() helper that joins selectors and declarations. CreditFooter concatenates literals around VLM_MAKER_HOST. EmptyPage and ExplanationTemplate are literals too. I'm moving each of them into a file under the resources folder's templates directory and loading it through a single lookup by name. The lookup reads the file once as UTF-8 and caches it. The cache is a node-based std::map guarded by a mutex, so the const references it hands out stay valid while new entries are added. A missing file goes to systemLog and is cached as an empty string. I'm not throwing and not asserting, because a partly broken install should degrade rather than stop. The footer keeps its build-time host by replacing a placeholder in the file text. The foolscap page test then compares through a golden helper with @css and @copyright placeholders. The page clock that test relied on moves to modal().now(), and probably still needs a look in the other callers.

The main risk with text files is that their bytes become part of every page. An editor that appends a final newline or saves CR LF would quietly change all output and break the golden comparisons. So the dictionary test lists every *.html in the templates folder and checks that foolscap.html and explanation.html are present. It then checks that each template is non-empty, contains no '\r' and does not end in '\n'. Files that start with a DOCTYPE line must also end in "\n</html>" and contain "@css" as a line of its own, so the style block still lands in them. The fragment files, such as style and credit, only get the first set of checks.

A second test pins down the missing-file path. Inside a TestEnv it asks for a name that doesn't exist and expects an empty text. It expects exactly one log entry naming the .html file. It also checks that PageBuilder fed that empty text produces an empty page without falling over.